The adapter's tests can only drive the test double's fixed behaviours: each flavour keeps its own softphone state, so a test cannot decide what a member answers or when an event fires. We want one more registered, windowed flavour of the double, activated in place like the existing windowed one, whose members answer whatever the test scripts. The hosted tests can then pin down specific answers and events.

Today DoubleControl has four flavours. Windowed and Stepwise are the windowed ones, and windowed() lists just those two. Every Invoke goes through the same Request/dispatch path against the contract members, and while the control is not active in place it refuses with refuseInactive, which hard-codes windowedProgId as the exception source. I don't want to fork a second control class, because embedding, the event point, the in-place object, QuickActivate and class info are all exactly what a windowed control needs. So I add a Scripted flavour. It counts as windowed, answers IQuickActivate and sets OLEMISC_SETCLIENTSITEFIRST like Windowed. Inside the control it holds a std::unique_ptr to a separate ScriptedMembers, which is forward-declared in the header to keep it light and built in the constructor from the control's IDispatch, m_eventPoint and m_inPlace. Once the control is active, Invoke hands off to it. The inactive refusal still comes first, and its source becomes scriptedProgId for this flavour.

Beyond this header, the module needs a factory plus registration and unregistration. DoubleIds needs a class id and a progId shared with the bench's ScriptIds.h, and classOf and miscStatusOf need the new case. Tests should check that the scripted double refuses before activation with its own progId as source, that it offers IQuickActivate, and that a scripted answer comes back through the host.